Qt's own stock texts, such as message-box buttons and the file picker, appear in the system's language instead of the language chosen in the logging program's configuration. As a result the window mixes languages. These built-in texts should follow the configured language (the Idioma setting) from start-up onward.

The start-up tests in this file already check which settings are read and the captions for each language. Nothing checks Qt's built-in button texts, which Qt takes from the system locale. I want each language setting in Configuracion to produce the matching Qt buttons once the window starts. The per-language expectations and the reading of the current buttons belong in a shared test helper, because other test files need the same check. The test resets module1's state, writes each Idioma value into config.mdb, starts the window, compares BotonesActuales() with the expected set, then drops the window.

Qt's translator is process-wide, so whatever language the last case installs would leak into later tests. After the loop I set Qt back to language 2 explicitly with modulo::TraduceQt, and that call needs shared/modulo.h. SCOPED_TRACE on the language shows which case failed. The other start-up paths get the same test, and so does the retry question asked once the configuration is open.